Several sources, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, and in places includes are out of order. The goal is a tree that already looks the way the formatter would leave it, so that later changes show only real edits and not whitespace noise. Test data and test behaviour must stay exactly as they are.

The data function for the text-truncation test builds its rows on single long lines. Each row chains a QByteArray input, a byte limit and the expected QString, and several of them are well over the line limit. The input uses two adjacent string literals, such as "ab\xc3\xa9" followed by "cd". That split matters: a hex escape keeps consuming hex digits, so \xa9 followed directly by cd would be read as one escape. When the row is wrapped, the literals must stay separate pieces. They can go on their own lines, but they must never be joined into one. The same applies to "a\xf0\x9f\x8e\xb5" followed by "b". I am taking the formatter's layout as it is, not hand-tuning it or fencing the block off from formatting. That keeps the file consistent with the rest of the tree, which is getting the same treatment: sorted includes, and wrapped ternaries and long string concatenations.

Nothing about what the rows mean changes. The names, limits and expected strings all stay the same, including the Latin-1 row and the empty row. The check here is that the test data is byte-for-byte identical, and the existing truncation test should go on passing unchanged. The byte sequences deserve a careful second read after wrapping.